WorldPacket's accessors are named GetOpcode and SetOpcode in PascalCase, while the rest of the codebase uses camelCase (rpos, wpos, fullyRead, takePacket). The packet class should follow the same convention, and every caller should use the new names so the code reads consistently.

WorldPacket wraps ByteBuffer and keeps an opcode_ field behind GetOpcode and SetOpcode. Everything next to it is lowerCamel: ByteBuffer's rpos, wpos, read and fullyRead, and the decoder's takePacket. That makes the two accessors the odd ones out. I am renaming them in place to getOpcode and setOpcode. I will not keep deprecated aliases, because every caller is in this project and carrying two spellings would keep the inconsistency alive.

Every caller has to change along with the class. In this test client, answerToLogin checks the opcode of the packets returned by sync and builds the "unexpected opcode" refusal text. Other callers include Message::decode, isWellFormed, LiveWatch::handle, the session's malformed-payload violation, the frame helpers, the load-test storm and several tests. I should search for any remaining SetOpcode users as well. Behaviour stays the same, so compiling the whole tree is the real check. The existing ByteBuffer copy test already checks that the opcode survives a copy through the renamed getter.